Solve and SolveFullPlay each carry their own copy of the same search-running boilerplate: the debug-only snapshot of the play state, the search run, and the assert that the play state comes back unchanged. The two copies can drift apart, so I want one shared path with no change in behaviour.

Today Solve(Engine&, TrickStartTable*) and SolveFullPlay(Engine&) have near-identical bodies. Under NDEBUG being unset, each one copies e.play into a local. Each then builds a Search with a template flag and calls Run. Each asserts that e.play equals the copy, with the same message. The only differences are the flag (true in Solve, false in SolveFullPlay) and the table argument: Solve passes its table, SolveFullPlay passes nullptr. If someone later strengthens the check in one copy, the other silently misses it.

I'll fold the body into a function template over a bool Counting, placed in an anonymous namespace so it stays internal to this file. The bool maps directly onto Search's own parameter. A runtime bool would not work here, because the flag picks a template instantiation. Both public functions become one-line forwarders, and their signatures and results stay the same. The single-argument Solve already forwards to the two-argument one, so nothing else should need touching. Existing tests of both entry points, run in a debug build so the assert fires, are enough to confirm behaviour is unchanged.